When sign-in fails because the VK server presents a certificate that is not trusted, the login screen says the server could not be reached. That sends the user looking for a network fault when the server was in fact reached and refused on trust grounds. The sign-in screen should report an untrusted certificate as its own failure, separate from an unreachable server and from rejected credentials. Each new attempt should clear what the previous failure reported.

Today the authenticator's connectionDidFailWithError drops the NSError it is handed and calls failWithNetworkError, which hides the network activity indicator, sets isNetworkErrorsOccurred_ and reports failure. Whatever the cause, the screen can only tell "network problem" from "refused credentials". To distinguish a certificate failure, the authenticator has to keep the connection's error. I'll hold it as a retained rt::Ref<NSError> member, expose it through a getter, and pass it into failWithNetworkError as an optional argument defaulting to nullptr. Other callers that fail without an error then keep working and store nil. I'd rather answer the certificate question inside the authenticator than make every screen match domain and code itself. So isServerCertificateUntrusted checks that the network flag is set, that the error's domain equals NSURLErrorDomain, and that the code is NSURLErrorServerCertificateUntrusted. A missing domain must not crash. Gating on the flag means a web-view flow that calls setIsNetworkErrorsOccurred(false) also clears the certificate verdict.

loginWithNamePassword has to reset the stored error alongside the flag, so a reused driver forgets the earlier failure. The console login controller should check the certificate case before the generic network case. A test should reuse one driver across an untrusted HTTPS server, a refused port and a wrong-password answer. For each attempt it should check the flag, the verdict, and the stored error's domain and code (nil when the server answered), confirm that no request reached the untrusted server, and confirm that clearing the flag clears the verdict.